The database connection waits a fixed 5 seconds for a database another program has locked, and only then fails. Nothing can change that wait. Tests that check the "database is busy" paths (login, the registers' save, backup and restore, data access) therefore spend at least four seconds per case, and their timing checks can only be loose bounds. Callers should be able to set how long a locked database is waited for, with the 5-second default still in place unless they change it. A value set after a connection is already open should apply to that connection too.

Right now the busy wait is a file-local constant, BusyTimeoutMs = 5000. DbConnection::open() hands it to Qt through the QSQLITE_BUSY_TIMEOUT connect option and then calls sqlite3_busy_timeout on the raw handle with the same value. Because it is a compile-time constant, every lock wait costs five seconds. The only place the value is set is the moment a connection is opened. The module's kept connection stays open across a test, so even a settable value would only matter if it also reached handles that are already open.

I want a process-wide setting: a static setBusyTimeout/busyTimeout pair on DbConnection, with DefaultBusyTimeoutMs = 5000 declared in the header. Zero or a negative value restores the default, which gives tests an easy way to reset. The value is shared across threads, so I store it in a std::atomic<int> with relaxed ordering. No other data depends on its ordering, so nothing stronger is needed. I could instead walk a registry of open connections and push the new value to each one. That would need a list guarded by a lock, though, and the connection pool code would have to take part. It is simpler to have each connection apply the value lazily. Private remembers busyMs, the timeout its handle last received. A small applyBusyTimeout() compares that with the global and calls sqlite3_busy_timeout only when the two differ, so the common case costs one atomic load and one compare.

The value has to be applied wherever work starts on the handle. acquire() covers every statement the connection prepares itself. database() hands the Qt connection to code that runs queries through QSqlQuery, so it needs the call too. It is const, but p is a pointer, so updating busyMs inside it is fine. The early return in open(), taken when the same file is still in place, should also apply it. On a real open I reset busyMs to -1 after getting the handle, so the first apply always pushes the value. The connect option now uses busyTimeout() rather than the constant, so Qt's own setting starts out matching. applyBusyTimeout checks handle first, so calling it on a closed connection does nothing.

One edge case: the setting reaches a connection only at its next operation. A statement already waiting on a lock keeps its old timeout, which is acceptable, and the header comment should say so. The header's opening comment should also point at busyTimeout() instead of just "briefly".

The tests that wait on locks need to set the timeout short and restore it. A scope guard in the login, register and backup tests does this, and TestDataAccess::cleanup resets it as well. Their timing bounds can then tighten, for example restore taking between 1000 and 2000 ms to show one wait rather than three. A dedicated test should pin down the behaviour itself. The default reads 5000. After a query has opened the kept connection, setting 300 makes a query against another program's exclusive lock fail with the busy error in at least 300 ms and well under 3000. Setting 0 brings busyTimeout() back to 5000.